When a .data file is read in part rather than whole, as with a size-limited sample of its lines, error messages still say "line N". That N is counted within the text actually parsed, not within the file, so the message points the user to the wrong line. Errors should name where the failing line really lies in the file. Whole-file reads should keep saying "line N" as they do today.

Right now both layoutFromFirstRecord and judgeParts build their error prefix by hand, as dataName + ", line " + the number. That number is counted in the string_view they were handed. This is correct when the text is the whole file. Once a sample stitched from scattered ranges is read, it no longer is: line 40 of the sample may be far into the file. The parser cannot know the mapping, so whoever assembled the text has to supply it. I'll add a std::function that turns a 1-based line number into a description, and a helper nameLine that falls back to "line N" when that function is empty. That keeps the current wording for every existing caller. A plain offset table would not suit ranges that skip around the file, and a callback lets the sampler word it however fits.

The namer gets a default-empty parameter on layoutFromFirstRecord and on DatasetBuilder::build. build passes it through readParts into judgeParts, where the line number is still linesBefore + errorLine(). The .names path does not take the namer, since its errors name the .names file. Tests should check that the exact old "DATA, line N: ..." text is unchanged with no namer. They should also check that a supplied namer's text appears both in a first-record split failure and in a failure from a later part.